The DXF-import test sources and several neighbouring tests are formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one. One include sits out of order, and a short helper is squeezed onto a single line. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files brought into the formatter's style exactly, with no change in behaviour, so later diffs only show meaningful edits.

The DXF reader tests build their inputs by chaining `QTest::newRow(...) << ... << ...` and by concatenating `QStringList` pieces from helpers such as `lwpolyline`, `polyline`, `square`, `entities` and `groups`. These were wrapped by eye. Some rows stay short and break early. Others, like the "more digits than the quick path" row or the "a text that is no drawing" row, overflow the roughly 120-column width that other lines keep to. Where an expression spans lines, the `+` joining lists leads the continuation line, for example in `everyTruncationIsHandled` and the "mixed kinds in a row" row. That contradicts the formatter's preference for leaving the operator at the end of the broken line.

There is no logic problem here. The cause is that these files were never put through the formatter, or were edited afterwards by hand. I don't want to pick a few lines to fix by taste, because then the next formatter run produces churn again. The clean fix is to run the formatter over these test files and accept its output as is. That fixes the long `QTest::newRow` rows and the operator placement. It also reflows the "group codes are trimmed, values are not" string list into the aligned columns the formatter chooses for brace lists.

The same applies to the sibling test files that change with this one. In the CLI test, the `support/CliRun.h` include moves into sorted position ahead of the Qt headers within its block. The one-line `fixture` helper opens into a normal function body. Long `cli({...})` argument lists and refusal rows get rebalanced. In the wizard test, long `QCOMPARE` calls break after the first argument, and the `sampleDrawing` concatenation moves its `+` to line ends. The geometry and sample tests get the same treatment. I am reformatting all of them together, so the style stays consistent across the suite and nobody has to reformat them piecemeal later.

The edge cases all concern keeping meaning intact. Adjacent string literals, the embedded `\0` byte arrays with explicit lengths, and messages in Romanian containing `\r\n` must pass through untouched. The formatter only moves whitespace between tokens, apart from reordering includes, so literal contents stay as they are. I'll still glance over the rows with sized `QByteArray` constructors and the long expected-message strings, to make sure nothing got split inside a literal. Moving the include could in principle matter if a header relied on being included after the Qt ones. `CliRun.h` probably includes what it needs itself, so I'll confirm the build still compiles after the reorder.

I am deliberately not touching test data, row names, or the helper signatures. Renaming a data row would change test output identifiers and make history harder to follow. A row name like "stereo 70 metres" or "129 counts as closed (bit 1)" stays exactly as written, even where the line now breaks before the `<<` chain.

For verification, no new test is needed. The existing data-driven tests must build and pass with identical row names and expectations, since every input and expected value is unchanged. What should hold afterwards is that a check-mode formatter run over these files reports nothing. That makes the style something that can be enforced, rather than hand-maintained.